In UTF-8 mode the writer puts any name with bytes above 127 straight into the file: column attrnames, row attributes and attribute properties alike. A name that is not valid UTF-8, such as a lone surrogate read from a character reference, therefore produces a file that is not valid UTF-8 and does not read back as written. Such names should be written the way plain mode already handles high characters, so the file stays valid and round-trips. Checking for repeated names also scans linearly, which slows down wide tables and long property lists. That check should be fast.

Three places decide how a name reaches the file. UsableAsAttributeName decides whether a property can be an attribute or must go out as a PARAM element. AttrNameFor builds a column's attrname. BuildTableOut makes the attrnames of one table distinct. The first two treat a byte of 0x80 or more in one way only: plain mode rejects it, and UTF-8 mode lets it through unchecked. A name is just bytes, though. If it came from a reference to a lone surrogate, its bytes (ED A0 BD, say) are not valid UTF-8. Written as they are, they make the whole file invalid UTF-8. The reader decides the encoding for the whole text and would then probably treat the file differently, so that name and probably every other one comes back changed.

I want one predicate that both places share, so they cannot drift apart. A name with no high byte is always fine on this count. Plain mode still rejects any high byte. UTF-8 mode accepts high bytes only if the name validates, and I will use packet_text::Utf8Validator (Feed, then Finish) for that. I still need to check that the validator rejects encoded surrogates and not only malformed sequences, because the test case depends on it. A name holds no references, so the validator sees exactly the bytes that would be written. UsableAsAttributeName then only needs to run the ASCII naming rules on bytes below 0x80.

For an invalid name, AttrNameFor falls back to "xF" plus the column position, exactly as plain mode does for any high character. A property with such a name becomes a PARAM element, where the value is written with escaping, not as raw markup. I could escape the name as a reference instead, but the format does not allow references in XML names. The fallbacks that already exist are the only forms that read back. I will also widen the comment on AttrNameFor so it says UTF-8 mode uses the position form too.

The duplicate checks are linear. In BuildTableOut a lambda scans t->attrNames for every candidate, which is quadratic in the number of columns. PutAttributeProperties scans its written vector for every property. I will switch both to an unordered_set and keep the behaviour the same. A taken name first becomes "xF" plus the position, then gets '_' appended until it is free, and the resolved name goes into the set. In PutAttributeProperties the insert happens only when the property is not already headed for an element. A failed insert turns it into an element, and properties written as elements are never recorded, as before. WriteField's pre-seeded WIDTH and SUBTYPE must go into the same set, and WriteParams needs the new type too.

One edge case matters. The "xF"+position fallback for an invalid name can itself collide with a column whose real name is, say, "xF5". That collision goes through the same taken check and gets a '_' appended, so it needs no special handling. Valid multibyte names such as "L\xC3\xA4nge" must still pass unchanged in UTF-8 mode.

The naming-rules test should gain a column whose name is a lone surrogate. Its attrname should come out in the position form, which as the fifth column would be xF5, while the earlier columns keep their current forms. The whole packet should still read back with the names and cells intact. A property test with a surrogate name could also pin down that it is written as a PARAM element.